A file change's apply is a const method that still writes, through a mutable flag, whether it renamed or copied. That hidden side effect on a const object is surprising, and callers can't read the outcome from the call itself. The call should report plainly whether it failed, was done by a rename, or was done by a copy, so the undo path can rely on that outcome. The change itself should no longer be altered behind the caller's back.

Right now FileChange::apply is const and returns only a bool. After running applyHere on the anchored copy it copies at.change.renamed into its own renamed member. That only compiles because renamed is declared mutable. The flag is how an undo learns whether it must clean up a copy. So the "was it a rename" answer leaks out as state on a const object instead of as the result. I'll make apply return a three-way enum instead: Failed, Renamed and Copied, where Copied means it went under a temporary name and was then renamed into place. renamed then stops being mutable. applyHere and applyReplace take a non-const FileChange, so apply works on a local copy of at.change and reads renamed from it afterwards.

A refusal from Anchored and a false from applyHere both map to Failed. I must keep calling renameFailures before returning, as it does now. Callers that stored or relied on the mutated renamed now need the returned value, and the header comment has to say what renamed means when it was read from a journal. Those call sites still need a look. A test should pin down that a same-filesystem replace reports Renamed and that a copy fallback reports Copied. It should also check that a refused change reports Failed and leaves the target untouched.